The window program runs in the user's locale. Under a German locale, printf-style formatting writes a decimal comma. Profiles must still be written with a "." so they read back in any locale, and this needs to be pinned down. Separately, the editor's value labels should show the user's own decimal separator, a comma in German.

number_to_text writes a value in its general form: a point, no needless digits, and an exponent such as "1E-07" for small values. text_to_number reads a point or a comma. If number_to_text goes through printf-style formatting, which probably follows the C locale's decimal_point, a German locale would turn 1.25 into "1,25" in a saved profile. I want a test that switches to a German locale and first asserts that localeconv really reports ",". Otherwise the test could pass without proving anything. It then checks a fraction, a negative value, an exponent, a large value with a fraction, and an integer, and finally restores the C locale so later tests are not affected.

The editor test used a bare setlocale to "de_DE.UTF-8" that silently did nothing where that locale is not installed. It now moves to the same shared helper, which reports failure. Its expectation flips: labels show "1,23" in German and "1.23" again after switching back to C. A window test also needs to confirm that the label shows a comma while the saved profile keeps its points.